The export program's log helpers define their own small wrapper for streaming wide text into log lines as UTF-8. That duplicates what the shared platform logging layer should offer. The program should use a single shared wrapper so every program converts wide text the same way, and existing `qmesprit::utf8(name)` call sites keep working.

Today this file includes platform/text/text.h and defines the conversion itself. `write_wide_to_log` calls `platform::text::wide_to_utf8` on the view, and a local `operator<<` for `qmesprit::utf8` forwards to it. The struct is declared in the header. I want the wrapper and its stream operator to live in the logging layer as `platform::logging::utf8`. The header then includes that and brings it in with a using-declaration. That keeps `qmesprit::utf8(name)` spelled the same at call sites, and the shared `operator<<` is probably still found by argument-dependent lookup.

With that in place, the local struct, the local operator and the text include all go. I keep `write_wide_to_log`, since callers use it, but reduce it to streaming `utf8{text}`. The shared operator probably calls the same conversion, which I need to confirm. A test should pin down that ASCII, non-ASCII and empty wide strings produce identical UTF-8 through both `write_wide_to_log` and `<< qmesprit::utf8(...)`.